The lock-table benchmarks check that each request costs the same however full the tables are. They do not yet cover requests that wait for room: queued requests freed of their conflicts but kept waiting because granting them would take a caller past its held cap. An unrelated take and free, by another caller on another file, should not cost more as such waiting requests pile up. Add a benchmark for that case, scaled by the number of waiting requests, so a regression to per-request work that grows with N shows up.

The engine is changing how it tracks requests that wait for room. Until now it keeps one set, room_wait, of queued requests that conflict with nothing but would hold more than the caps allow. It also keeps a room_made flag that notes any change to the tables during a request, since an entry going may make room and one coming may join with what a waiting request would hold. That design probably leads the engine to look over every waiting request after any change, even one on an unrelated file by an unrelated caller. The new layout keeps waiting requests per caller, per file and for the server. The benchmarks should prove that a take and free elsewhere no longer pays for them.

I want the waiting requests to be waiting under a caller's own cap, not a file's or the server's. So I first raise every held and queued cap to 1 << 20. Then, for each of n / 1024 callers, I give it a file of its own, 100 + c. There the waiter and a shared "blocker" each take the same shared POSIX segment, and the waiter queues 1024 one-byte exclusive pieces at 4i + 1, which the blocker's shared lock blocks. Only after that do I drop held_per_caller to 2 and let the blocker free its segment on each file. The pieces then conflict with nothing. But each lies inside the waiter's own shared segment, so granting it would split that segment and add two entries on top of the one the waiter already holds. That is past a cap of two, so all of them stay queued waiting for room. The blocker's frees must still succeed even though, at Arg 3072, it holds three segments at that point; a free that removes a whole segment does not split, so the cap should not refuse it.

Before timing, I check that pending equals n and held equals callers. That confirms the setup really produced N requests waiting for room and nothing was granted by accident. After the loop I check pending again, since a take and free that makes no room must not grant or drop any of them.

The timed loop uses owner(1) taking and freeing a Windows exclusive lock with win(0, 1, …). These are the same helpers the other benchmarks use, on a file none of the waiters touch. Its one entry stays well within a cap of two. I run it at Arg 0, 1024 and 3072. With 0 there are no callers at all, which gives the baseline. With 3072 there are three waiter files, so the waits are spread over several callers and files and not all on one. The items counted are two per iteration, a take and a free, as in the other take/free benchmarks.

The header comment of the file lists what each benchmark covers, so I extend it with this case, and the comment above the new benchmark explains why the pieces wait.